When a user picks a path that the system opens but that is no serial port, the open fails with a negated system error number. Examples are a directory, a plain file, /dev/null on POSIX or NUL on Windows. That number can collide with our own result codes: a directory gives -21, which reads as "no answer". The user then gets a misleading message. These refusals should get one distinct result and a plain message asking the user to choose another Comm Port.

Today, PortDevice::Open returns its own codes for the failures it recognises and a negated errno for everything else. The result codes are small negative integers, so a raw system number can land on one of them. EISDIR on POSIX and ERROR_NOT_READY on Windows both come out as -21, which means "no answer", and the user is sent off to check a cable. Handing negated errno values to callers is what goes wrong, so I want one new code for "the system refused this for a reason we have no code for". I'll put it next to the port codes and give it a value well away from the existing small codes. I still need to check that -140 is not used anywhere else.

The real errno still matters for diagnosis. PortDevice gains a SystemError() accessor so the log line keeps quoting "error N" while callers only see the new code. Several other places need updating:
- ConnectionError needs a message for the new code.
- The Win32 mapping sends ERROR_INVALID_HANDLE, NOT_READY, DEVICE_NOT_CONNECTED, GEN_FAILURE, INVALID_NAME and INVALID_PARAMETER to it.
- Linux Probe should report a plain-file node this way.

Tests should pin down several things. A directory, a plain file and /dev/null must each return the new code, with the log quoting EISDIR or ENOTTY. NUL must behave the same on Windows. The Win32 mapping table needs the new entries, and the message text needs its own check.